The record and scan subcommands each carry their own copy of the logic that rejects bad command lines: a parse error, or any leftover positional argument. The two copies should be merged into one shared piece of logic so that both subcommands keep behaving the same way and cannot drift apart.

Today parseOptions in the record command calls parser.parse(arguments). If that fails, it copies parser.errorText() into *error and returns nullopt. It then checks positionalArguments() and reports the first leftover as "unexpected argument \"%1\"". The scan command's parseOptions repeats the same two blocks word for word. Duplicated validation like this tends to diverge when a third command arrives or when the message changes. I'll move both checks into one helper, parseStrictly(parser, arguments, error), in a shared StrictParse header. It returns false after filling *error, and both commands call it in a single if. The helper should keep the existing order: the parse error comes first, and only the first positional argument is named.

The scan command sets *usageError = false only after a parse succeeds. That has to stay after the helper call so a failed parse leaves the flag untouched. Tests should pin down the exact message for a stray positional argument in both commands, including the case with several extras, and check that an unknown option still surfaces Qt's own errorText.